The form-pdf CLI test has its own helper that reads word positions, in millimetres, from the first page of a PDF through pdftotext. Other tests now need the same measurements: the cash-slip test that checks signature names stay under their labels on each paper size. The reader should be shared so every test measures a PDF the same way.

Today this test file defines its own Word struct and a Words function. The function runs pdftotext with -bbox on page 1 only, matches each word element with a regular expression, and turns the four coordinates from points into millimetres by multiplying by 25.4/72. The new cash-slip test needs exactly that list, with the word text and its left, top, right and bottom edges, to check that a long name stays inside its column. Copying the parser into that test would leave two versions that could drift apart. So I am moving it into a shared test header, PdfWords.h, with a PdfWord type and a PdfWords function that behave as the local code does now.

Here I include that header and drop the local parser. I keep the local names as thin aliases, a using Word = PdfWord and a one-line Words that calls PdfWords, so the test bodies stay untouched. The Output helper stays, probably because other tests in this file still call it. The shared version has to keep the same behaviour: first page only, millimetre units, and the same field names text, left, top, right and bottom, or the existing placement checks here would shift. Running the current form-pdf tests unchanged is the check.